Results returned by GetData and by the master-detail query are packed into a single packet no matter how large they get. That can produce packets bigger than the transport or client accepts. Both paths should respect the configured maximum packet size.

Right now GetData runs the read-only query, turns the result into rows with RowsOf, and hands them straight to detail::PacketOf. The master-detail path collects master rows and describes the detail rows, then calls detail::MasterDetailPacketOf. Neither call is told anything about a size limit. A large result set therefore becomes one arbitrarily large packet. I'd rather not trim rows here, because the packing helpers are where the byte size is actually known. So I'll pass MaxPacketBytes() into both helpers and let them enforce it.

The helpers in detail probably need a new parameter, and I still need to decide what they do when the limit is exceeded: split into several packets or throw. Any other callers of PacketOf and MasterDetailPacketOf have to be updated too. Tests should pin down a few cases. A result just under the limit still comes back as one packet. A result over it is handled as designed. A master-detail result whose details push it past the limit is covered as well.